The whole-folder copy engine is still called a "shell copy" and lives under the platform headers, though it no longer uses the shell and is our own folder copier. The name misleads readers. It should be named for what it does and sit in its own copy area, with every caller following.

This header declares `seal`, which marks a folder as a backup. It writes the manifest of its sets and then the descriptor. It takes a `platform::ShellCopy&` and pulls it in through "platform/shell_copy.h". The implementation behind that interface is a `FolderCopy` class built from a `CopyIo`, an event pump, progress and a fault plan. It is our own copier, so "shell" describes something it is not. I am renaming the interface to `platform::FolderCopier` and moving its header to "copy/folder_copier.h", next to the copy sources and "copy/faults.h". I keep it in the `platform` namespace so that `CopyOutcome`, `CopyOptions` and `FileDigest` stay put, and none of the signatures here change beyond the type name.

The rename touches every consumer: `runBackup`, `runRestore`, `MFile::CopyFolder`, `beforeRestore`, `ClsSims`, the desktop structs whose member becomes `folderCopier`, the factory `makeFolderCopier`, and the test fixture. For `seal`, only the include and the parameter type change. The `known` and `more` defaults stay as they are. No behaviour should move, so the existing copy and seal tests, once moved to the new fixture names, should still pass unchanged.